The shared base of our form windows sits in the shell layer under a shell-only name, so document windows such as the stock entry window depend on shell just to be a form. Move that base into the widgets layer so entry, query, chart and picker windows share one reusable base.

EntryWindow derives from KWindow and includes shell/kwindow.h. Its content moves into widgets/formwindow.h as widgets::FormWindow. So I swap the include and the base class here, as the other windows do. Nothing else in this header should need to change. I also note on modifyFailed that, like saveFailed, it is followed by the error's own text.

The new base differs in ways I must check against EntryWindow. Its constructor now takes window flags, and I need to confirm the default still gives a top-level Qt::Window. closeEvent no longer emits closed(), so I need to see whether any caller connects to an entry window's closed(). It also no longer skips re-enabling the opener when the close is refused. If EntryWindow ignores a close, for example to keep unsaved edits, the opener would be re-enabled anyway. FormShow looks virtual now (Tform_csrk marks it override), so any FormShow on EntryWindow should carry override too. A test should open an entry window from an opener and check it is a window, that the opener gets disabled, and that closing re-enables it.